In the report preview's export dialog, a page range that is well-formed but names no page of the report, such as a number past the last page or a backwards range, is accepted and the export silently produces nothing. The dialog should refuse such a range with a clear message. Checking a very long range text must stay cheap.

Today `ExportAnswer` only rejects a range when `Range` is set and the text is empty or fails `PageNumbersText`. So "99" on a five-page report, or "5-3", gets through, and the export then selects no page. I want the dialog to read the text the same way the export does. `TrepPreviewPages::Export` now walks `ParsePageSpans` with `GetCount()` and the cap `std::max(GetCount(), repMaxPageRangePages)`, so I call it here with the preview's `PageCount()` and the same cap. That means the answer matches what would be exported. I prefer it to expanding pages into a string list through `ParsePageRange`, because spans stay bounded by the cap and are never listed page by page.

If the span list is empty, I show "The page range names no page of this report." That also covers a report with zero pages. An `EConvertError` falls back to the existing "is no page range" message. This needs the repUtils header included. The parser's own cases are already tested elsewhere; a dialog-level test would pin down the two messages.